Two runs of one station in one process each build their own MQTT publisher with the same client id. The broker drops the older client, so the two runs knock each other offline and readings can arrive twice or out of order. Each reading should arrive once, in seq order, and neither run should disturb the other.

Today the MqttPublisher constructor builds its client id only from the station name and the process id. Two publishers for one station in one process therefore share an id, and the broker disconnects the older one whenever the newer connects. Runs that share a journal should go through one shared publisher, which RunRecorder will probably join instead of building its own. Even so, runs of one station with other broker settings or other journals still each get their own publisher in the same process. The id itself has to be unique per publisher, so I add a process-wide atomic counter, incremented per construction, as a third part of the id.

With a publisher shared between runs, one run stopping must not leave it saying offline while another still reads. runStopped already clears running_ and republishes the status if connected, so I add runStarted, which sets running_ under the mutex and publishes "online" when connected. A test should pin down that two joined runs on one journal deliver every reading exactly once, in seq order, with no "was lost" reports.